Pressing F1 or Shift+F1 in the editor only puts a "not available" message in the status bar. The Help menu's "&Help Topics" command already opens the help document, so the two keys behave differently from the menu for no reason. F1 and Shift+F1 should open the same help document as "&Help Topics". The leftover "not available" mechanism should be retired too: its code, its status string and the comments saying parts of the editor are not built yet, since those parts are now present. This matters because F1 is where users look for help first.

Right now the main frame's message map routes ID_HELP_CMD and ID_CONTEXT_HELP to OnNotAvailable. That handler calls NotAvailable, which loads IDS_NOT_AVAILABLE and shows it in the status bar's message pane through SetMessageText. The comment in the map still says no help file comes with the editor, yet OnHelpTopics exists and serves "&Help Topics". The keyboard commands are still not wired to OnHelpTopics. An older comment in the map also lists workspaces, tools, search, the source browser, bookmarks, the TCP link and others as still to come, and that is stale.

The simplest fix is to point both command IDs at OnHelpTopics. Shift+F1 normally means context help. I could write a separate context-help handler, but the editor has no per-topic help to jump to, so opening the same document is honest and consistent. With those two entries gone, OnNotAvailable and NotAvailable probably have no callers left. The header's OnNotAvailableRange only forwards to OnNotAvailable. I still need to confirm by search that no ON_COMMAND_RANGE or other code references these three functions or IDS_NOT_AVAILABLE before I drop the declarations, the definitions, the resource ID and its string-table entry. The resource script probably also has to lose the string itself. I'll rewrite the stale map comment to cover only what follows it (search, the TCP link and workspaces), and trim the header's description of unavailable commands.

A test should check that ID_HELP_CMD and ID_CONTEXT_HELP each end up in OnHelpTopics with the same effect as the menu item. It should also check that the status bar no longer shows the not-available text, and that the build still links once the string is gone.